MonthQuarter takes its texture, original-path and photo-index lists as heap pointers that it deletes in its destructor. Every caller has to write `new std::vector<...>` and trust the ownership rules. That is noisy and easy to get wrong. MonthQuarter should instead own plain vectors passed by value, and callers should build them inline.

Today the MonthQuarter constructor takes std::vector<TextureName>*, std::vector<std::string>* and std::vector<int>* and stores the pointers. Its destructor deletes all three. This file's benchmark builds the house record twice, in measureMemory and in main, by handing over freshly newed vectors made from housePhotos and paths. Ownership passes to the record without anything in the types saying so. Copying such a record would probably mean a double delete. Taking the vectors by value and moving them into members removes the destructor and lets the compiler manage their lifetime. I prefer this to wrapping the pointers in unique_ptr, because nothing needs the vectors to be nullable or shared.

The signature changes, so every construction site has to switch from `new std::vector<...>(...)` to a plain vector or a braced list. That includes the tests for picking, gallery, scene, GL state, overview framing and shooter control, and the helpers in the other files. Here I only drop the `new`. Code that reads the members as pointers, such as getPhotoIndex and getPictureCount, probably needs a look to switch from `->` to `.` as well. Tests should pin down that picture counts and photo paths come through unchanged.